On a first start, with no stored window placement, the main window opens at its default fixed size. On a tall screen the documents' items in the side bar sit below the year items, out of sight. A first start should open maximised so everything is visible, and that state should be kept when the window closes.

RestorePlacement applies the stored NormalGeometry and the maximised flag only when HasPlacement is set. Otherwise it leaves the window at whatever size it was built with. On a first start the side bar is then cramped, and the items under the years are hidden. In that case I will maximise on the window's screen() and skip any fixed geometry of my own. Maximising uses the available area of that screen. I also cap the normal size with boundedTo the available geometry, so a later un-maximise never gives a window bigger than the screen. If screen() is null I leave things as they are. The splitter sizing after this still uses width(), so that may need a look, since maximising may not have taken effect yet.

A test with an empty ini should check three things. The form is maximised. Its normalGeometry fits inside the screen's available size. After the form is destroyed, the saved settings record Maximized, so the next start restores the same state.